The test fixtures name their helper methods in lower camel case (writeFile, readFile, song, rowKeys, rowTitles, makeSession, watch, started, stored). The project's own methods use upper camel case (AddToPlayList, RowCount, BeginStartUp). The helpers should follow the project convention so the test code reads consistently and new tests copy the right style.

The library test fixture has protected helpers, writeFile, readFile, song, rowKeys and rowTitles. They write files under the temporary folder, read bytes back, look up a SongRecord by index, and list the playlist's keys and titles. They behave correctly, but their names break the convention of the code they exercise, where members such as Playlist, RowAt, KeyAt and Find are capitalised. This is purely a renaming. I will capitalise each helper and leave every body as it is, including the static kNone fallback in Song and the mkpath call in WriteFile. Adding capitalised aliases and keeping the old names would leave two spellings in use, so I will not do that.

Every caller has to change in step. The adding-songs tests and playlist-file tests call song, writeFile and readFile. The session fixture has its own readFile, writeFile and makeSession, and SessionTest adds watch, started and stored. Those need the same treatment so the names stay uniform across the suites. I still need to grep for any leftover lowercase calls. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.